The capture notation and script test sources, along with their matching script header and reader source, do not match what the project's clang-format configuration produces. Many lines run past the column limit, including long expected error messages, the float and text test tables, and some aligned constant arrays. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output so that reformatting them is a no-op. No test expectation or runtime behaviour should change, and every test should pass exactly as before.

The notation tests hold a table of error cases. Each pairs an input with an expected message such as "1:2-1:6: Unexpected field named `scen` in `Script`, expected one of " plus kScriptNames. Several of these pairs sit on one line that overruns the column limit. The same goes for the ImplicitSomeIsTheTextsOwnSwitch call to script::read_record, the list of skipped values, the Floats case table and the loop over malformed text literals. The sibling script and run tests, the ScriptScene alias in the header, and the name arrays and read_cell body in the reader have the same problem. The formatter would rewrap all of them, so every edit to these files drags in unrelated churn.

The fix is to accept the formatter's output as it stands rather than hand-wrap to some other style. That keeps the files stable under future formatter runs. I am not changing any logic, any expected string or any case order. The only thing that changes is where lines break.

The part that needs care is string literals. Where clang-format splits a long expected message, for example after "expected one of " with "`Triangle`, " on its own line, the pieces are adjacent literals. The compiler joins them, so each message keeps its exact text and the error assertions compare the same bytes. The text case "\xC3\xA9\xF0\x9F\x98\x80" "A" must stay as two separate literals. If they were merged, the trailing A would be read as another hex digit of the \x80 escape. The formatter only moves each of the two pieces to its own line and keeps the split, which is fine. I'll check that nothing else ends up joining those two literals.

The skipped-values array ends with a trailing comma, so the formatter puts one value per line. That is longer, but the iteration order and contents are unchanged. The Floats table reflows from a wide grid to two cases per row. I'll confirm that every value–expected pair stays intact, including the -0 case and the 3.4028235e38 case against std::numeric_limits<float>::max(). In the run test's frame table, the comment about warm-up ending must stay attached to the 1000ms entry. The camera script string there gets split in the middle of a tuple, between "(0, 1, " and "0), ". That is harmless because the pieces are concatenated before the notation reader sees them. The reader's read_cell lambda is only re-indented under read_record, and its switch cases map to the same fields.

The header's ScriptScene variant keeps its alternatives in declared order, which matters because the variant order has to match kSceneKinds. Only the line breaks change. The kSceneKinds and kScriptFields arrays are realigned and their order stays the same. The ScriptScene expected message in the notation tests still lists the variants in the order Triangle, Blank, Stress, Cooked, Region, Crowd, Lineup, Space, Levels, which matches kSceneKinds.

For verification, no new test is needed. The existing suites for notation, script and run should build and pass unchanged, because every assertion's inputs and expectations are byte-for-byte the same. I'll also rerun clang-format over these files and confirm it reports no further edits. That no-op is the property this work is meant to establish.